When the folder browser opens on a given folder (the remembered one, or one just created), that folder often ends up out of sight. This happens in a parent with many sibling folders that sort after it. The folders around it are read in the background and re-sorted as they arrive, so the tree scrolls away from the chosen folder. The browser should keep that folder selected and scrolled into view once its siblings are listed, so the user sees what is preselected.

Right now SelectFolder expands each ancestor, sets the current index and calls scrollTo with PositionAtCenter exactly once. The QFileSystemModel fills folders in the background, though, and the tree is sorted. When a parent's children arrive and get sorted, rows are inserted and the layout changes, and the earlier scroll position no longer points at the target. Scrolling once at selection time can't be enough. I'll remember the chosen index as a QPersistentModelIndex, so it survives the sorting. Then I'll re-run the expand-and-scroll step whenever the model reports directoryLoaded, rowsInserted or layoutChanged. The re-scroll goes through a queued call so the view has taken the change in before it scrolls. Following has to stop at two points. The first is when the user scrolls with the scroll bar (actionTriggered). The second is when the current index moves to some other folder, which SelectionChanged can check. Otherwise we would fight the user.

For the test I'll build a parent with 120 sibling folders and pick one near the end, D1100. The browser gets a small size and is shown. The test pumps events until the current index has a valid parent with all 120 rows and its visual rect lies inside the viewport, with a generous time limit. Then it checks that SelectedFolder still returns the wanted path.